The transcript view's vertical scroll bar does not stay visible. It is missing while the text still fits, and on GTK it can appear only as an overlay that shows up during scrolling. Users need a scroll bar that is always present, so they can see where they are and drag it.

Right now the RtfView constructor only sets the font. The GTK scrolled window underneath therefore probably keeps its default behaviour. The vertical policy is likely automatic, so the bar is hidden while the content fits. Overlay scrolling is likely on too, so the bar is drawn only while the user scrolls. I want the bar shown all the time and drawn as a classic bar. I'll put the GTK calls in a small helper, KeepVerticalScrollBarShown in shell/scroll_bar, and call it from the constructor. A helper keeps GTK code out of RtfView and lets other scrolled views reuse it. Setting a wx style flag alone may not turn off overlay scrolling, so I'll set both properties on the native widget directly.

The test should use the view's native handle as a GtkScrolledWindow while the view is still empty, which covers the case where the text fits. It should check three things: the vertical policy is GTK_POLICY_ALWAYS, overlay scrolling is off, and the vertical scrollbar widget is visible. The test file then needs to include gtk/gtk.h.